When a daynote backup is restored, any text typed into open daynote editors gets saved into the file that is set aside, and the editors are then reloaded with the backup's contents. The user's in-progress words vanish from the screen. Open editors should keep what was typed, and that text should land on the restored daynotes.

Right now `RestoreDaynotesFrom` first pushes editor text into the array through `SaveOtherDaynoteWindows` and `SaveWeek`, then writes it with `SaveDaynoteFile`, so the typing ends up only in the set-aside copy. After the restore, `ReloadChangedDaynoteWindows` overwrites those editors with the backup. The fix is to stop doing both of those things. The array is saved as it stands, and editors are left alone, so each one writes its words over the restored daynote when it closes. A nearby option would be to save first and then replay the typing after the reload. That duplicates the close path and makes it unclear which copy wins.

I also drop `RedrawWeeklyView` and `FillMonthGrid` here, just as the event-to-daynote code drops its own redraw and list refresh. I expect the views get refreshed at a common point when the daynotes change, but I still need to confirm that such a point exists. One edge case is undo: the set-aside file no longer holds unsaved typing, which is fine because the editors still do. A test should check three things. Typed text survives a restore. Closing the editor stores it on the restored daynote. The weekly view, month grid and daynote list show the restored data.